The blank-trimming helper is buried inside the ad-filter code even though it is generic text handling. Other parts of the program that need the same trimming would have to depend on the ad filter to get it. Trimming should live with the shared text utilities, so every module can use one implementation.

Today AdRule and the other ad-filter sources (AdCleaner, AdRemoval, OnlineAdList) include "adfilter/Blanks.h" and call trimBlanks on QStringViews and QStrings. They use it to drop empty rule pieces, to normalise a rule before it is stored in m_rule, and to trim cleaned lines and version labels. Nothing in this behaviour is specific to ad filtering. I am moving the helper under the text utilities, next to TextDecoder, as "text/TrimTxt.h". I am renaming the function TrimBlanks there to match the capitalised free functions like CleanLine and AppendOnlineAdRules.

The behaviour has to stay exactly the same. The function still returns a view, so callers that call toString keep working and no allocation is added. Every include and call site in these four files changes together. I also need to check that nothing else in the project still includes the old header before I delete it, and that the build lists the new file. A test should confirm that a rule made only of blanks still leaves m_rule empty. It should also check that inner blanks survive while the leading and trailing ones are trimmed, as before.